When a run is killed, the next run cleans up the temp folders it left in the shared .tmp directory. If that directory is shared between users, a killed run's folder that belongs to another user must not be removed. Only that user's own runs should clean it. The cleanup needs to leave such folders alone, and the kill test should check that it does.

The kill test currently starts a run that holds a temp folder under .tmp, kills it, and checks two things: the next run removes that killed run's folder as a whole, and the live run's folder survives too. That is where the count of 6 entries in .tmp comes from. Nothing covers a dead run's folder owned by a different user. The cleanup probably judges leftovers by the pid in the "vuko-<pid>-" name alone, which would make it delete folders belonging to other users. The ownership check itself probably lives in the cleanup code and still needs a look there.

For the test, I start a second run holding a temp folder, SIGKILL it, reap it, and chown its vuko-<pid>- folder to 65534:65534. Only root can do that chown, so I assert that chown succeeds exactly when geteuid() is 0. That keeps the test meaningful both as root and as an ordinary user. If not root, the folder is an ordinary own leftover and gets cleaned, so 6 entries remain. As root, the handed-over folder must survive, giving 7.